The sprite tests put two unrelated refusals into one test: a sheet without columns and a random-positioning area without a width or height. When it fails, the name and its single log-line total of three do not say which refusal broke. Each test should pin one behaviour. The sizeless-area refusal, with its log lines, belongs with the test of random jumps at each loop. The no-columns test should check only that such a sprite stays on frame 0 through update and draw and logs once. Comments and the play-once check could also be tighter.

SheetsWithoutColumnsAndAreasWithoutSizeAreRefused does two jobs under one TraceCapture. It builds a sprite with zero columns, checks GetFrameCount is 0, updates it, checks the current frame is 0 and draws it. It then makes a FourFrames star and calls SetRandomPositioning with an area of zero width and one of height -1. After twenty updates it checks the x position is still 0 and that the trace holds three lines. Two refusals, three lines: the count probably splits as one for the column-less sheet and one per refused area, but the test cannot show that.

I am splitting along that line. The area refusals move to the start of JumpsToWholeRandomPointsAtTheStartOfEachLoop, which gets its own TraceCapture. Both bad calls come before the valid SetRandomPositioning(true, 800, 600), and twenty updates run so the star passes a loop start. The check is that x is still 0 ("random positioning stays off") and that exactly two lines were logged. The order matters: the refusals must come before the valid area is set, or the position could already have moved. The trace count is taken before the valid call, so the 200-step loop's behaviour is unchanged. A one-line comment above the test states both halves.

The no-columns test becomes ASheetWithoutColumnsIsRefused. It constructs, updates by 1000, draws, then checks the current frame is 0 and the trace has exactly one line. I drop the separate GetFrameCount check. Staying on frame 0 after a long update and a draw is the observable part, and checking after Draw also covers that drawing moved nothing. The count of one ties the refusal to a single log line, which the old total of three could not do.

Two smaller tidy-ups. In APlayOnceSpriteIsDoneAfterItsLastFrameDrawnOrNot, FramesOverSteps already returns the frames it stepped through, so I check its last element is 3 instead of stepping and then calling GetCurrentFrame. The copy test's two-line comment fits on one line. Other test files are being trimmed in the same pass, but nothing here depends on them. What the tests must pin down: the exact log-line count for each refusal, and that refused areas leave the position untouched.